Several UI tests reach the settings page by hand with the same seven steps: the "我的" tab, its page, the settings button, the settings page, then idle. Each test repeats them, so a change in that path means editing every test. The tests should share one way to get there.

Today rateUsSaysNoStoreOpens opens settings inline. It taps the "我的" tab, waits for QSNMyViewController, finds the widget named settingsButton, taps it, waits for QSSetViewController, then waits for idle. settingsAndTheirRows in another test file does exactly the same. RoadFixture already has openMessages, which bundles a navigation into one bool that is tapped, waited on and settled. So I'm adding openSettings next to it in the same style, with a header comment, and both tests call it. I prefer that to a local helper in each test file.

The trade-off is diagnostics. The inline QVERIFYs report which step failed, while a single bool only reports that the whole path failed. That matches how openMessages works, so I accept it. A null settingsButton has to return false and never reach the tap, so the check short-circuits. The tests keep their following assertions, like the openedURLs count and the "给我们好评" tap, so their behaviour stays the same.